With loose membranes at high recoveries, the mass balance's passes overshoot. They derate, run out of passes, or settle on a concentrate visibly off the true balance. The design then loses its dose or reports a wrong concentrate TDS even though the balance has a solution. The balance should return its real solution whenever the feed allows one.

Today SolveMassBalance iterates passes from an estimate. When a pass's permeate comes out above its feed, it derates the rejections and sets Derated. The result is whatever the last pass gave, even when the loop hit the pass limit or settled a percent or more away. For a positive feed with fractional rejections, each ion's balance, Qc c + Qp (1 − r) LM(B(c), c) = Qf f, has exactly one root between c = f and c = Qf f / Qc, because the left side rises with c. I can find it per ion with a bracketed regula falsi using the Illinois halving, and use the passes' concentrate to narrow the bracket first. I would sooner fall back to that root than tune the pass scheme.

The solved result replaces the passes' result when they derate, run out, or leave any ion's concentrate or log mean more than 0.5 % from it. A new Solved flag says so, and Derated then means the result really stands on derated passes. That only happens when the feed has a negative amount, which has no solution. Warn still reports what the passes did. Tests should pin down that NaCl by hand keeps the passes' result unsolved, that the 10 % case is solved with permeate below feed, and that a negative magnesium feed stays Derated at both tight and loose rejection. The pass-limit expectations need recomputing against independently bisected roots, and the design judgement cases at 82 % and 88 % recovery should keep their dose and the right TDS label.